Writing many cells into a spreadsheet through the server is slow. Every single cell write looks up the active sheet of the current document again, and each lookup is several round trips to the office process. Filling a large range of cells should not repeat that lookup for every cell. Values written and the sheet they land on must stay exactly as they are now.

Right now `setCellValue` calls `activeSheet(document)` for each cell and then `getCellByPosition` on the result. The new comment I'm adding says that asking costs three server calls per cell written. None of that work depends on the cell, so writing a block of values pays the lookup over and over. I'll keep the sheet reference in a member, `sheet_`, together with the document it came from, `sheetDocument_`. That is a raw pointer used only to compare with `document.get()`. When the document is the same as last time, the sheet is reused. When the document changes, or nothing is cached yet, the sheet is asked for again.

The risk is that the cache goes stale. When documents go away, the cached sheet must go too, and the pointer should not match a later document that happens to reuse the address. So `closeAll` and `releaseUno` both clear `sheet_` and reset `sheetDocument_`. Clearing in `releaseUno` also drops the UNO reference before the bridge is torn down. Whether closing one document on its own clears the cache still needs a look. The same goes for anything that switches the active sheet inside the same document, since the cache would then write to the old sheet. Tests should check that writing many cells lands them on the right sheet. They should also check that after `closeAll` and opening a new workbook, writes go to the new document's sheet.